The speed window cuts its history whenever the counts show any change of speed, up or down, so a truck that is speeding up loses its settled window and reads from a short, coarse one. A slowdown must still cut the window, because older, faster samples would make it read above the speed of now. Speeding up needs no cut: the older samples only pull the reading below the present speed. A steady wheel whose counts jitter by one, or whose hub frames arrive late, must not cut either.

Today `SpeedHistory::Add` pushes every sample with a positive span and then calls `ForgetBeforeAChange`. Its `changed` test drops the older part of the ring when the two parts differ either way: the older part too fast for the newer speed, or the newer too fast for the older, each allowing a count of slack and `ChangeShare` beyond. The window therefore reaches back only to the last change in either direction. That protects against over-reading after braking, but it also shortens the window on every acceleration, even though there the longer window can only under-read. Under-reading is the safe side, and the longer window is steadier.

I mean to keep only the slowed-down half of that test. I also want to call `ForgetBeforeAChange` only when the incoming sample is slower than the window before it by the share, comparing counts against the ring's nanoseconds before the push. Otherwise a sample that is not slower could still set off a search that finds some older slowdown. In `SpeedoController`, the cap to the speed of now stays in J1939 mode when the simulator is not running. I'll fold it into a `CapToNewestSpeed` that works from `m_PulsesPerKm` and the window's span. The old guard on counts above zero can go, because with zero counts the comparison with the speed of now never lowers anything.

The table test should pin down three things. On a sparse hub after braking, the window ends at the slowdown and is Short. Slowing wheel speed keeps only the newest slow samples. Speeding up keeps the whole span as Settled with the lower total. A fourth row should have jittering counts and uneven, late frame spans at a steady speed, and it must stay Settled over the full span, so the one-count slack still holds.